Our dialogs and menus block the editor in nested modal loops, so a click that dismisses a pop-up has to be replayed by hand to whatever window lies below. We want modal windows that simply hold their editor's input, with clicks reaching the right window on their own, and kept messages never shown over the browser waiting for an answer.

Today TBlxApplication::ReplayClick takes the pointer position, walks FWindows from the most recently created one, finds the first shown window containing the point, and dispatches a MouseDown and, if the window is still alive, a MouseUp. It exists only because a click that ends a modal loop is swallowed by that loop and must be re-sent. Once modal windows stop running their own loops, Dispatch can route every click directly: while a modal window is open over an editor, only that window and its menus take the editor's input. The replay helper then has no reason to exist, so I delete it and its declaration rather than keep a second routing path that could disagree with Dispatch.

The BlxApplicationTest case for replayed clicks goes with it. The comments on TopModal, EndAllModalLoops and UnregisterWindow should now speak of modal windows being closed or cancelled, not loops ending. ShowKeptMessages also needs to hold off while form->ModalControl() is set, so no message appears over the browser. Tests should probably pin down that Dispatch blocks other windows of the same editor while a modal window is open, and that kept messages wait.